Appending a take to a WAV file, or asking whether chunks follow its audio, goes wrong on files that are not plain 16- or 24-bit PCM RIFF. An RF64 file is treated as broken. Its 32-bit data size is taken at face value, so frame counts and the append point come out wrong. Samples in wider containers, such as 24-bit in 4-byte slots, or 12-bit samples, get the wrong frame stride. A big-endian "RIFX" file is read with its fields backwards. These files should be read correctly, or turned away plainly, with a message that says what the file holds.

Today ReadWavLayout sets riffWave only for "RIFF" at 0 and "WAVE" at 8, and WalkTo returns kWalkBroken for any other header. An RF64 file therefore never gets its chunks walked. The format fields are read inline. bytesPerSample is bitsPerSample shifted right by three, so 12 bits count as one byte. frameBytes is channels times that, whatever blockAlign says. The only data size is the 32-bit field, which in an RF64 file usually cannot hold the real size. Everything downstream, the frame count, followed and the append position, rests on those numbers, so each of these files gives a wrong count or a wrong place to write.

I start in the header. WalkTo accepts "RF64" as well as "RIFF" before "WAVE". ReadWavLayout then looks for a ds64 chunk at offset 12 and counts the file as RF64 only when that chunk's size is at least 24, enough to hold the three 64-bit sizes. I record the ds64 offset and all three values, because the append journal needs to save and restore them. "RIFX" sets bigEndian, and ReadWavLayout returns 0 before it reads anything else. Byte-swapping every field is a larger job, and refusing is better than producing numbers that look real but are wrong.

I keep dataSize as the raw 32-bit field and add a separate 64-bit dataBytes. It is dataSize normally and ds64Data in an RF64 file. Replacing dataSize outright would be simpler, but the journal's old data size and the size fix-up probably need the field exactly as it stands on disk. For RF64, followed has to be worked out again from the real size. The walk uses the 32-bit field, so its answer is wrong for these files. When dataBytes is below the file length, I take the end as dataOffset plus dataBytes plus a pad byte for an odd size, and ask ChunksToTheEnd whether real chunks run from there to the end of the file. The frame computation and OnlyPadBehind then use dataBytes.

The format reading moves into its own helper, because it gains the fmt size and the extension. The extension is read only when the tag is 0xfffe, fmtSize is at least 40, and cbSize is at least 22. A shorter chunk leaves hasExtension at 0 rather than reading past what the file claims. bytesPerSample rounds up, so 12 bits take 2 bytes. frameBytes becomes blockAlign only when blockAlign is larger than the packed width and divides evenly among the channels, with channels above zero. A strange blockAlign therefore cannot set an odd stride or cause a division by zero. channels times at most 8192 bytes still fits in 32 bits.

Callers elsewhere open the file and walk chunks on their own. ChunksFollowAudio in particular would then disagree with the RF64 followed. I add a small path-based entry that opens the file read-only and reads the layout with the 3-byte fmt match, which is why fcntl.h is needed here. AppendPosition can then take the layout, and the check on recordable formats can describe float, compressed, or container-wide samples from validBits and subFormat. The journal still needs a look to be sure it writes all three ds64 values back.

Tests should pin down these cases:
- An RF64 file whose data chunk holds a 0xFFFFFFFF placeholder, with a LIST chunk after the audio. It should give ds64's frame count and followed 1.
- A ds64 chunk whose size is under 24, which should not count as RF64.
- A RIFX file, which should return 0 with bigEndian set.
- Stereo 24-bit audio with blockAlign 8, which should give frameBytes 8.
- 12-bit audio, which should give bytesPerSample 2.
- An extensible fmt chunk with cbSize below 22, which should have no extension.
- An odd dataBytes, where the pad byte must not count as a following chunk.